Reading and streaming entries from a zip archive share the same lookup logic, and it is currently written out twice. Both paths find the entry by name without regard to case, fail with the same "missing" message, and check the entry's size metadata with the same "too large or corrupted" message. When one copy is changed, the other can drift. I want that shared lookup to live in one place, with both behaving exactly as they do now. Whole-entry reads should keep their size cap, and streamed opens should stay uncapped. A similar repeated chunk-reading loop in the sheet parsing code should be consolidated the same way.

Right now ZipArchive::read and ZipArchive::open each start the same way. They call zip_name_locate with ZIP_FL_NOCASE. If nothing is found they return an empty value when optional is set, and otherwise fail with "缺少 %1。". They then initialise a zip_stat_t, call zip_stat_index, and fail with "%1 太大或已损坏。" if the stat call fails or the size is not valid. Only after that do they differ. read also rejects sizes above 1 << 31 inside that same condition, then reads the whole entry into a QByteArray. open opens the file and wraps it in a ZipEntryDevice with the stat size. Keeping two copies of the lookup is how the messages or flags could fall out of sync.

I'm pulling the shared part into a private helper, locate(name, optional, size). It returns the index as qint64, or -1 for a missing optional entry, and writes the entry size through the pointer. I considered having open call read, or sharing a fully opened zip_file_t. Both are wrong. open exists to stream entries that may be too large to hold in memory, so it must not inherit read's cap. Handing back an open file handle would also push cleanup duties onto whoever called locate. Returning only index and size keeps locate free of side effects beyond failing. Each caller then opens the file itself.

The 1 << 31 check moves into read after locate returns. It keeps the same message, so a too-large entry still fails the same way, just as a separate step. I'll note that the limit exists because the entry is held whole in one array. The -1 sentinel relies on zip indices fitting in qint64, which they do in practice because zip_name_locate already returns a signed zip_int64_t. On the failure paths, fail probably does not return, so size stays untouched only when locate returns -1. The callers check the index before touching size, and initialise it to 0 anyway. The header needs the private declaration, with a short comment on the -1 contract.

On the sheet side, the streaming XML reader grows its buffer by a chunk, reads from the device, and shrinks the buffer back to what was read. I'll move that into SheetReading::appendChunk, which returns whether any bytes were read. The reader then sets m_end when appendChunk returns false. That matches the old got <= 0 test, and the buffer is still trimmed on a negative read via std::max. That file then needs QByteArray, QIODevice and algorithm included.

Tests should confirm the behaviour is unchanged. A missing required entry should still fail with the missing message from both read and open. A missing optional entry should give an empty QByteArray from read and a null pointer from open. Name lookup should still ignore case in both. Reading a normal entry should return its full bytes, and open should give a device of the right size. If a fixture is feasible, an entry whose size exceeds the cap should fail through read but still open through open. For appendChunk, a test should show the buffer ends at the right length on a short read and that it returns false at end of stream.